Bearing life is computed from the radial reaction alone, treated as the dynamic equivalent load, on the premise that the shaft carries no axial load. Shafts with helical gears or thrust on a bearing get an optimistic life. The life calculation should accept an axial load per bearing and combine it with the radial load through the maker's X and Y factors and the threshold e, as ISO 281 does. With no factors entered, results should stay exactly as they are today.

Today `ResultantReaction` gives the radial load from the horizontal and vertical reactions. Its comment says the shaft takes no axial load, so that load is P. `BearingLife(load, bearing, speed, requiredHours)` puts that value straight into `L10 = (C/P)^p`. Nothing in `TBearingInputs` holds X, Y or e. `TBearingLife` keeps only P, so a report cannot show what axial load went in. The missing axial term is the cause of the optimistic lives.

I'll add two factor pairs and e to `TBearingInputs`. The defaults are X = 1 and Y = 0 on both sides, so an unconfigured bearing still counts radial load only. `EquivalentLoad` picks the pair by testing `axial <= E * radial` rather than dividing. That way Fr = 0 needs no case of its own: a purely axial load falls beyond e, and Fa/Fr exactly equal to e takes the first pair, matching the usual table wording. A new overload `BearingLife(radial, axial, ...)` computes P and records Fa in `TBearingLife::Axial`. The old signature forwards with axial = 0 rather than duplicating the life code, so existing callers behave as before.

Other pieces must follow. The fatigue tab needs X, Y, X, Y and e edits on each bearing row. `ShowBearingCount` must hide every column in the grid, not a fixed count. The JSON export should write the axial load and the factors. Where the axial loads themselves come from still needs a look. The tests pin down the known values for a ball bearing with C = 35 kN at 1000 rpm and Fr = 4000 N, using X = 0.56 and Y = 1.6 beyond e = 0.3. Fa = 2000 N gives P = 5440 N and about 266.32 million revolutions. Fa = 1000 N gives P = 4000 N. Fa exactly at e stays on the first pair. A purely axial load of 2000 N gives P = 3200 N. With default factors, P stays at 4000 N, and a purely axial load counts as unloaded.